The case menu only guards unsaved changes for Exit, New and Open. Closing the main window or ending the desktop session drops an edited case without asking. When the user answers Save for a case that was opened or already saved, they are asked for a file name again and then asked whether to replace that same file. Running a calculation on an unchanged case makes it look edited. Wanted: every way of ending the program asks the same question. Save writes a named case back to its own file without any dialogs. Changes made only by the runs do not count as unsaved.

Today `saved_` holds a copy of the case as it was started, opened or saved. `MayDropCase` compares against it and asks Save, Discard or Cancel. Save there calls `SaveCase`, which always goes through `ChooseCaseFile` and then asks the Replace question whenever the chosen file exists. The form never records which file the case belongs to, so an opened case has to be named again. The Replace question then fires on its own file.

I will keep the case's own full path in a member. `Open` sets it, and so does every successful write. `DisableStepsOfNewCase` clears it, and `Convert` clears it too, since a converted case has no file of its own until it is saved. To reuse the checks, I will split the body of `SaveCase` into a writer that takes a path and a flag for the Replace question. `SaveCase` keeps the dialog and passes true. The unsaved question passes false when a path is known. The writer still runs `CaseTargetProblem`, so a named save is still checked. Only the question about overwriting its own file goes away.

For ending the program, the main window needs a single entry point that it can call from its close event and from the session manager's commit request. At session end, the commit request usually comes first and the windows close after it. A user who answered Discard would then be asked again from the close event. So I will remember a copy of the case that was discarded at session end and accept at once while the model still matches it. I only store that copy when the case really differs from `saved_`; a Save answer has already refreshed `saved_` through `NoteSaved`. `NoteSaved` resets the copy, so any later save forgets the discard. Cancel returns false before anything is stored.

The calculation screen rewrites the stage, the reactor type item and a print interval derived from 0. For a bed reactor it also zeroes the times when it opens. I do not want to teach `SameStoredCase` to ignore those fields, because a user can genuinely edit some of them. Instead, the screen snapshots the case as typed, before the runs, and hands it over. If that snapshot equals the saved case, the calculated model becomes the new `saved_`. Real edits the user typed still differ, so they still count. This means `Start` has to store the times before taking the snapshot. It also means the print box should show the derived interval, so that Return does not reintroduce a difference.

Tests should pin down several things. Save on an opened, edited case writes to its own file, asks only the unsaved question and shows no message. An unnamed case still gets the file dialog: cancelling it reports "No File has been Selected" and stays on the menu, and picking an existing name asks to replace it. Coverage is also needed for the close and session paths. An answer of Discard at session end must not be asked twice, and a calculation on an untouched case must leave it unasked.